While a batch of files converts, the only sign of progress outside the window is the app title. Users who switch to other work cannot see how far along the batch is or how many files remain. The taskbar or launcher entry should show the batch's percent and the count of files still to go.

TBatchController::ShowOverall already takes Engine->Overall() and, when the percent is above zero, pushes it into the app title through SetAppTitle. Then it returns early unless more than one conversion runs at a time. Nothing reports the number of files left. I add a ShowBatchProgress callback to the controller, alongside SetAppTitle and SetRowStatus, so the controller stays unaware of the desktop. The form wires it to its launcher entry. I call it before the early return, so single-conversion batches also update.

I count files left as jobs whose state is neither Finished nor Skipped, using std::count_if over Engine->Jobs(). That needs the algorithm include. I don't count by Percent, because skipped jobs would otherwise stay counted. I skip the callback entirely in script mode, since the form clears the launcher only for non-script batches. I also call it at 0 percent, unlike the title.

A test should pin down the left count with a mix of finished, skipped, running and pending jobs. It should also check that no call happens in script mode or when the callback is unset.